Host lookups today only ever produce a single IPv4 address. Any host name that resolves only to IPv6, and any literal IPv6 address, fails to connect. If a name resolves to several addresses, every one after the first is thrown away, so a client cannot fall back when the first address does not answer. The lookup should accept host names, dotted IPv4 addresses, and IPv6 addresses written with or without URL-style brackets. It should return every IPv4 and IPv6 address in the resolver's order, so the connecting socket can try them in turn.

Right now `Resolve` asks `getaddrinfo` with `ai_family` set to `AF_INET`. It reads `sin_addr.s_addr` out of the first result only and hands that single `std::uint32_t` through `Start`, the queued lambda and `Deliver` to the completion. That restriction is the cause of the problem: IPv6-only names return an error, and a user who types an address as `[::1]`, the way it appears in a URL, passes the brackets straight to the resolver, which rejects them. The header's `Completion` signature also needs to change, from one address in network byte order to a list of addresses.

I'll switch to `AF_UNSPEC` and walk the whole `ai_next` chain. Each result becomes a `SocketAddress` built with `SocketAddress::From` from `ai_addr` and `ai_addrlen`, which keeps the family-specific sockaddr handling in one place instead of casting by hand here. Entries that convert to an empty address are skipped. If nothing usable remains, the function returns `EAI_NONAME`, so callers can rely on a non-empty list whenever the error is 0. Before the call, a small helper strips one pair of surrounding brackets. It only does this when the string is longer than two characters and both starts with `[` and ends with `]`, so a bare `[]` or an unbracketed name passes through unchanged.

The vector now crosses threads. The inner lambda moves it in, and it moves the vector again into `Deliver`, so the lambda has to be `mutable`; `Deliver` takes it by value and moves it into the completion. The ticket check and the `QPointer` guard stay exactly as they are. Callers such as `TClientSocket` need rework to iterate over the addresses and try each one. The server side and the peer-address text are moving to `SocketAddress` at the same time. Other users of `Completion` probably need a look too.

Tests should cover these cases: "localhost" yielding at least one address; "::1" and "[::1]" both resolving to an IPv6 loopback with port 0; a dotted IPv4 literal resolving to one IPv4 address; an unknown name giving a non-zero error and an empty list; and a second `Start` or a `Cancel` suppressing an earlier result.